Every repaint of the plot widget paints the whole display list from scratch, even when nothing on the plot has changed. This happens when a tool draws its rubber line over the plot or when a covered window is uncovered. With a large plot this makes interactive tools sluggish. The widget should show its previous picture again when the plot is unchanged. Any real change must still show up immediately and look exactly like a fresh paint: data, ranges, margins, colours, grid, caption, highlight, overlay, size, or clearing the plot.

Today the widget's paint handler has nothing to remember. Every paint calls Nacrtaj, which walks the display list through the index of item runs and draws every item. The index is dropped with `indeks.reset()` when Dodaj or ClearGraf changes the list. Nothing records whether a given paint would produce the same pixels as the previous one. A repaint caused only by a tool's rubber line, or by an exposed region, therefore pays the full cost.

I will cache the painted picture in the widget as a QImage, together with the device pixel ratio it was painted at. Next to it I keep a plain, comparable snapshot of everything Nacrtaj reads. That covers the target size, the margins and shadow width, the four colours, the Y caption, grid style, equal-scale flag, both axis ranges and MinTicks, the highlight point, and the overlay segments flattened into doubles. The snapshot struct uses a defaulted operator==, so comparing two of them is trivial.

Comparing the display list itself would be too costly, so I add a counter, izmenaListe, bumped wherever the list changes (Dodaj and ClearGraf). The snapshot stores the counter instead of the items. The highlight coordinates are copied only when the highlight is on, so stale values cannot cause a false mismatch. The danger is a field I forget: the cache would then show an old picture. Any other path that mutates stavke probably also needs the counter bump, and that still needs a look.

The test should change each input in turn: a new line, each range, equal scale, grid, margins, shadow, colours, caption, highlight and its move, overlay and its move, resize, clear. After each change, grab the widget and require it to equal a fresh Nacrtaj into an image of the same size.